The message-box test script gives up after a fixed 15 seconds of real time. On a loaded or slow machine that can be too short, and the test then fails for no real fault. The limit should scale with the same test time allowance the other GUI and sound tests now use, so slow runs still pass.

Right now run_step compares host_clock_ms() minus script->started against a literal 15000. Once that is exceeded, it answers the open box with GTK_RESPONSE_NONE, a response no button gives, so a stuck test fails instead of hanging. The other waits in the suite (pump_until, the sound buffer wait, the threaded movie frame loop) now all pass their limits through test_budget_ms. This one still uses the raw constant, so it would time out earlier than everything around it on a slow machine.

I'll route the 15000 through test_budget_ms(15000) and cast the result to uint32_t. The elapsed time is an unsigned clock difference, so the comparison stays unsigned and stays correct across clock wraparound. The header comment should then describe the 15 s as a budget rather than a hard limit. Nothing else in the box script changes. A check worth keeping is that a box no step ever answers still ends with GTK_RESPONSE_NONE once the budget runs out.